The own-target settings dialog checks only that a ticked value is a number above zero. A slip such as 5180 for weight or 1308 for height is saved as a target. The nutrient targets have no upper limit at all. The value boxes also turn the Japanese input method off, so someone who types with it on cannot enter full-width digits.

The dialog should refuse health values outside what a person can have, using the same limits and wording as the daily health record. It should refuse absurdly large nutrient targets and accept full-width digits as ordinary numbers.

Today valueBox disables the input method on every value box. The key filter in eventFilter lets through only ASCII digits and "." and shows "数値を入れてください。" for anything else. readValue trims the text and parses it with QLocale::c().toDouble. Tojiru_Check then only asks whether each ticked value parses and is above zero. For blood pressure it also checks that box 9 (upper) is not below box 3 (lower). The nutrient loops over Check2/Text2 and Check3/Text3 do the same above-zero test and nothing more. So any positive number is stored, however implausible, and a text the C locale reads as infinity probably passes as well.

I want the limits to live in one place shared with the day record. The shared header now declares KenkouKoumoku, Kenkou_Hani_Check and Kenkou_Hani_Message, and the day record form uses them through kenkouOutOfRange. I could write a second set of bounds inside this dialog, but that would drift from the record form. The user would then see one limit for a target and another for the day's entry. I reuse the table instead, and each refusal carries the same message, for example "体重は１～３００（kg）の範囲で入力してください。". The table is ordered by item, not by the order of the first page's boxes. So I need a small mapping, kBoxKoumoku, from box index to item. Box 3 maps to the lower pressure and box 9 to the upper.

For each first-page box that has passed the existing above-zero check, I read the value again and refuse it if it falls outside its item's range. Box 9 is only read when the blood-pressure tick is on. It gets its range check after the above-zero check and before the lower/upper order check, so a wild upper value is reported as out of range rather than as a wrong order. Steps and exercise have a lower bound of 0 in the table. Here the above-zero rule still applies first, so 0 stays refused as before. For nutrients there is no per-item range, and the units differ, so I use one ceiling: a value of 100000 or more is refused with "１００，０００より小さい数値を入れてください。". The two nutrient loops share a small lambda so the two checks stay identical.

For input, I replace the input-method switch with makeNumberBox in unsigned, fold-only mode, so full-width digits typed through the input method become ASCII. The key filter must agree, so it looks at HalfWidthNumber of the key text before testing for a digit or point. readValue goes through BoxNumber, which folds full-width characters, trims, and refuses non-finite results as well as unparsable text. An empty box comes back as nullopt with ok true. readValue must still treat that as NotNumber, so it fails on either !ok or no value. The out parameter gets 0 in that case.

Other places need a look: probably every other form that parsed numbers with its own validator should move to the shared box, as the record form does, and the header needs <optional>.

Tests should pin these cases: a ticked weight of 5180 is refused with the range message and focus on that box. A full-width "６０" is accepted as 60. A number too long for a double, or "inf", reads as not a number. An upper pressure of 400 gives the range message, while an in-range upper below the lower still gives the order message. A nutrient target of 100000 is refused, one just below it is accepted, and unticked boxes are ignored.